The test sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, and long fluent chains and data-row lines are crammed onto single lines. Include groups are separated in some files and not in others, and small enums are squeezed onto one line. As a result, reviews fill with whitespace noise and every editor wraps the code differently. The tree should be brought to a single, tool-enforced style so that later changes show only real edits. Test behaviour and every expected byte string must stay exactly as they are.

The JSON writer tests work, but their layout is inconsistent. Several QCOMPARE calls keep the concatenated raw-string expectations on the same line as the call, so those lines run well past the width used elsewhere. The fluent chain in rowTableBody, which begins an object, writes id, price and stop and ends the object, sits on one very long line. Some data rows in escaping_data, numbers_data and misuseIsReportedNotWritten_data put the whole QTest::newRow expression on one line. A blank line also separates the Qt includes from the standard ones. Nothing is wrong functionally. The problem is that no shared formatter defines the style, so each file shows whatever its author's editor produced.

I want to settle this once and for all by running one formatter configuration over the whole tree, rather than reflowing a few lines by hand. Hand edits would drift again with the next change. A tool-defined style can be checked mechanically, and it keeps later reviews free of whitespace churn. So I accept the formatter's choices even where they look a little odd. The "key in array" row is an example: its lambda body gets split across lines while neighbouring rows keep their lambdas on one line. Tuning the configuration around one row is not worth it. The same pass touches the writer's header, where the Charset enum gets one enumerator per line and the blank line between include groups goes away. It also touches the other test files, such as the small-routines, delay-proc and store tests.

The main risk is changing meaning while only meaning to change layout. The expected texts are adjacent raw string literals. Splitting them at the existing boundary between the two R"(...)" pieces keeps the concatenated bytes the same, but no literal may be broken inside itself. The literals contain UTF-8 Chinese text and an emoji, and escapes such as \xF0\x9F\x98\x80 and \xEF\xBF\xBD. These need to come through byte for byte, so the files must stay UTF-8 and the tool must leave string contents alone. Breaking a << chain or a call's argument list has no effect on what is evaluated, and splitting the fluent chain in rowTableBody keeps the same order of calls on the same object.

Include handling needs care, because sorting can change which header comes first. In the data-interface test the fixture header ends up after the store headers, in alphabetical order. That is probably harmless, since each header should compile on its own, but it is worth a build to confirm that no file relied on an earlier include. Removing the blank line between the Qt group and the standard group merges them into one block. I should check whether the sorter then reorders across the old groups anywhere. In this file the order stays as it was.

Some documentation in the writer header is being reworded at the same time. The Ascii-charset paragraph now says plainly that every character from 0x7F on is escaped, and that keys follow the same rules. I need to keep that text in line with what the escaping tests already assert. The "delete, ascii" row expects \u007F, and "latin-1, ascii" expects \u00E9, so the comment and the tests agree.

No new test is needed for the reformatting itself. The existing suites are the check: every expected QByteArray and QString must compare equal as before, including the row and column names the data-driven tests report. After formatting I will rebuild and run all test targets. I will also run the formatter a second time to confirm it changes nothing further, which shows the configuration is stable before anyone relies on it in review.